The catalogue store misbehaves on inputs nobody checks today. A score criterion of "inf", "nan" or "1e999" is read as a number, but SQL has no such number, so the condition built from it is not valid. A catalogue file that is garbage, has a database header followed by junk, lacks the isoftware table, or has the older table without its last three columns should simply look empty. Every listing and search should come back empty, a lookup by name should find nothing, and the page should serialize as "{}". The file itself must stay untouched.

The condition-text data already has a row where a number criterion that is not a number ("1 or 1=1" for id) is dropped, leaving only " where isLocalSource = 0" and no bound values. Score goes through a number check too, but that check probably accepts anything a double conversion accepts. Strings like "inf" and "nan" convert without complaint, and "1e999" overflows to infinity. None of these can be written as a number in SQL, so they should be dropped exactly like the malformed id. I want three rows for these cases, each expecting " where isLocalSource = 0" with zero values. The condition builder most likely needs to accept only finite numbers. I still have to look at where it parses numbers.

The second gap is what the DAO does on a catalogue it cannot read. Each public query should come back empty and not half-filled, and it should not fail loudly. I'll use one data-driven test with two columns. The first is the raw file content, used when it is not empty. The second is a list of SQL statements, used to build a fresh database when there is no content. That covers four shapes. The first is plain garbage, 4096 bytes of 0x5a. The second is the 16-byte "SQLite format 3" header followed by 8192 bytes of 0xff, so the file looks like a database until pages are read. The third is a valid database holding only an unrelated table. The fourth is an older isoftware table that ends at company, with one row in it.

For that older table I'd rather not hand-write a schema that will drift. I'll take DbSchema::catalogue and cut it just before "author varchar". Then I drop the trailing comma after company and close the parenthesis. The insert names only the columns that older table has. Building it needs its own named connection, here "damage". The QSqlDatabase handle has to live in an inner scope so it is gone before removeDatabase, otherwise Qt warns that the connection is still in use. Each statement runs under QVERIFY2 with the statement as the message, so a bad schema cut shows plainly.

Both the Catalogue and AllDescriptions connections then point at the damaged file through the fixture's addConnection. The test should check these calls:
- listCatalogue, listRecommended, listByCategory, searchByKeyword, searchSorted, listTop and listAllDescriptions all come back empty.
- findBySoftware returns an empty software name and an id of -1.
- searchPage with default criteria returns no data and a totalCount of 0, and JsonForms::page renders it as "{}".

In the older-table case "old" really exists as a row, so an empty result there shows that a failed prepare on the missing columns is treated as no data. It must not yield a partly filled record. Whether every DAO path already behaves this way when a prepare or exec fails needs a look. Some paths probably read a value from an invalid query and need guarding.

The file must come back unchanged, byte for byte, when the test wrote it from raw content. The connection layer begins a transaction on open and commits on close. On a file SQLite cannot parse, neither step should rewrite or truncate it, and the test should pin that down by reading it back. The built-database cases skip this check, since their content was never fixed bytes.

The file needs QSqlDatabase, QSqlQuery and the DbSchema header included, and the two new slots declared. Nothing else in the existing tests should have to move.